The writer and the rotation check each decide on their own how a link-table cell becomes a token in the history file: whitespace becomes '?' and an empty cell becomes "?". Two copies of this rule can drift apart. When they do, a stored name stops matching its cell and the file rotates on every connect. There should be one rule that both sides share. A name such as a tab followed by a callsign should keep matching after it is written.

Today `Out::PutToken` in the history file code works through `CellLength`, which is `strnlen` capped at `kMaxTokenLength`. It writes `kReplacement` for an empty cell and swaps every `IsSpace` character for `kReplacement`. The rotation code in another file does the same with its own `CellAsToken`. That copy hard-codes '?' and carries its own list of whitespace characters. `CountChangedLinkNames` compares the name read from the header against that copy's output. Any difference between the two means a name never matches, so every connect rotates the file.

I'll move the rule into one exported function, `CellToken(cell, out)`, and declare it in the header with the note that `out` needs `kCellSize` bytes. `PutToken` then builds the token into a local `char[kCellSize]` buffer and `Put`s it, so the bounded-append and overflow behaviour of `Out` stays as it is. The rotation code calls `CellToken` in place of `CellAsToken`, and I delete that copy. I prefer this to keeping the per-character loop in `PutToken`, because the point is one definition used by both sides. `CellLength` has no callers left, so it goes too. `<cerrno>` is no longer needed in this file.

Bounds: n is at most `kMaxTokenLength`, and I write `out[n] = '\0'`, so `kCellSize` must be at least `kMaxTokenLength + 1`. I should check that. The empty case writes two bytes. A test should set a name with a leading tab, connect twice, and check three things: the file does not rotate, the header reads "?QX0AA", and the record count reaches 2.